When the PostgreSQL server drops our connection, for example on an administrator shutdown, two things land on standard error that our own messages already cover. The client library prints the server's "FATAL: terminating connection..." notice, and the Qt driver warns "Unable to free statement" for statements of the dead connection. The database record already words the loss in its own terms. These raw duplicates should no longer reach the user's terminal.

Today `Database::Connect` opens the connection, clears `lost_`, and for a server connection returns true at once. The file-database settings pass only runs for the other case. Nothing touches the handle libpq uses. So libpq's default notice processor prints any message the server sends outside a query straight to stderr. Separately, when the connection is gone, the Qt PostgreSQL driver fails to free its prepared statements and emits a qWarning starting "Unable to free statement". Our error wording already reports the loss, so both outputs are noise.

For libpq, I reach the `PGconn*` through `db_.driver()->handle()` and install a notice processor that discards everything. I check the variant's type name is "PGconn*" before casting, so another driver's handle is never misread. That requires including libpq-fe.h and QSqlDriver, and linking against libpq, which the build may still need. The Qt warning has no per-connection switch, so I install a process-wide message handler once, guarded by a function-local static. It drops only QtWarningMsg texts beginning with that prefix and chains everything else to the previous handler, which may be null, so I guard the call. I prefer this to a broad filter so unrelated warnings survive. The hook goes in the server branch of Connect, so it runs on every reconnect, since each new PGconn needs its own processor.

A test should kill the server-side backend and check that neither text reaches stderr, while the record still reports the loss and unrelated warnings still pass through.